The project's C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the end of a line in some places and at the start in others. Trailing comments in a column do not line up. Includes are out of alphabetical order, and short helpers are squeezed onto one line. Every behaviour change then drags in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the code follows one consistent, tool-enforced layout everywhere, with no change at all in behaviour or test data.

The site-list test file works, but its layout is hand-made and uneven. `ui/QuickConnectDialog.h` is included after `ui/Twips.h`, not in alphabetical order. `sitesPath` is a one-line function with its body on the same line as the signature. Several data rows for the `SiteListWindow` tests exceed the width the rest of the code keeps to. Long concatenations such as the `chain` builder, the permission check in the `QVERIFY`, and the `file` built from the listener port break with `+` or `&` at the end of the line. The other test files and the site tree source have the same mix, so this is a project-wide drift rather than one bad file.

The cause is simply that nothing enforces a style. I want one formatter configuration that the whole tree is run through, so layout is decided mechanically. Fixing only the worst lines by hand would not stop the drift from coming back. The configuration I'm settling on breaks before binary operators, sorts includes, aligns trailing comments, and puts function bodies on their own lines. A continuation that begins with `+` or `&` makes it obvious at a glance that the line is part of an expression. That matches what already appears in some places.

The one spot that needs real care is adjacent string literals. The row for Windows-1252 names writes `"\x80\xf3" "d ..."` as two literals on purpose. A hex escape would otherwise swallow the following `d`. The same trick appears with `"\xFF" "es"` in another test. The formatter puts each literal on its own line. That is fine because adjacent literals still concatenate, but the split must never be undone by joining them into one literal. I'll check that the bytes of every expected file stay identical.

The `+ t` continuation in the "name box renames" row also ends up on its own indented line. That looks odd, but it only means the same thing if it stays a single expression that appends `t` to the concatenated literals, which it does.

Reordering the includes is harmless only if each header stands alone. Moving `QuickConnectDialog.h` ahead of `SiteListWindow.h` and `Twips.h` would expose a header that quietly relied on an earlier one. Probably none does, but a clean build will confirm it. The same pass touches the command-line tests, the site-tree tests, and the site tree implementation, where `findPath`, `setSite` and `lineOf` get rewrapped. None of that should change logic, and I'll keep it strictly to whitespace and line breaks.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suites pass unchanged: the table-driven `SiteListWindow` rows with their expected file bytes and messages, the malformed-record rows, the nesting-depth checks, and the command-line one-shot outputs. I'll also rerun the formatter over the result and expect no further changes. That shows the tree is stable under the configuration and future edits can be checked the same way.